The JNI call helpers each repeat the same steps: find the class, look up the method, check both, then make the call and check again. The class comes back through an out-parameter that most callers ignore, and the constructor helper is a near copy of the rest. Each new kind of call means another copy, and it is easy to get one of the checks wrong. Meanwhile, the HTTP request code creates a builder before it validates the URL and sets the URI separately afterwards. I want one shared look-up-then-call path and requests built from the URI from the start.

Today `find_method` runs `FindClass` and then `GetStaticMethodID` or `GetMethodID`, checks each with `step_ok`, and returns the method with the class in `*cls`. Each of `call_object`, `call_static_object`, `call_void`, `call_int` and `new_object` declares an uninitialised `jclass`, calls `find_method`, returns its own failure value on a null method, and then makes its specific JNI call. Only the static call and the constructor use the class. The rest carry it for nothing. That is five copies of the same guard, differing only in the failure value and one JNI call.

I will replace `find_method` with a template that does the look-up and then hands the class and method to a callable, returning that callable's result. The caller passes the failure value, and `R` is deduced from it. `jobject{}` gives a null object result, and `false` gives the bool helpers. An alternative the code suggests is to keep `find_method` and just tidy the callers. But the out-parameter and the repeated null checks would stay. Passing the call in removes both, and the class is no longer an out-parameter that could be left unset. The lambdas capture by reference, which is fine because they run before the helper returns.

The object helpers keep their final `step_ok` on the result, so a null result is still reported under the method name, or under `class_name` for `new_object`. One edge needs checking. When the look-up fails, the lambda never runs and `r` is null, so `step_ok` runs a second time with an exception already pending. I need to confirm that `step_ok` only returns false in that case and does not raise a second error over the first. For `call_void` and `call_int`, the lambda returns `!env->ExceptionCheck()` as before. `*result` is only written when the call is made, so it stays untouched on a look-up failure, which matches today's behaviour. I will also move `new_object` up beside the other object-returning helpers, since it now has the same shape.

This matters for the request code. `new_builder` will take the URL, create the URI first, and call the static `newBuilder` overload that takes a `URI`. A malformed URL then fails before any builder exists, with `IllegalArgumentException` pending. The separate `.uri(...)` chain step goes away in both `create_get_request` and `create_post_request`. The GET path passes `new_builder(env, url)` straight into `chain`. I need to check that `chain` and `call_object` handle a null builder with an exception pending without making further JNI calls. If they don't, I'll add an explicit null check as the POST path has. Other callers of `new_builder`, if any, need the new argument.

No other signature in this file changes. The helpers keep their names and parameters, so callers elsewhere should be unaffected. They are probably all templates in a header, though I will build to confirm.

Tests should pin down the following. A missing class or method yields null or false with the JNI exception pending and no call made. `call_int` leaves `*result` unchanged on look-up failure. A null object return from a call is reported as a failure. `new_object` with a wrong constructor descriptor fails cleanly. For requests, a bad URL produces `IllegalArgumentException` for both GET and POST, and valid GET and POST requests still carry the right URI, method, and Content-Type header.